Flashing an image that is larger than the chip's flash is not refused up front: the ID is read, but the sequence goes on to erase the chip and only fails later, leaving it blank. An image that fills the flash exactly also fails its checks, because the last blank/verify read goes past the end of the flash. I want an oversized image refused before anything is erased, both in the auto sequence and in the firmware update, with a message naming the flash size in KiB. An image that exactly fills the flash should flash and verify cleanly.

Today `RangeSteps` runs the blank check, program and verify workers over the same `range_.start` to `range_.end`. `ImageRange` only rejects an image whose end reaches `kFlashAddressSpace`. `RunFirmwareUpdate` builds its range as 0 to the image length. Nothing compares the image with the size of the chip actually attached, even though `ReadIdAndChooseBlockSize` has already read the ID bytes into `context.flashIdBytes`. So a too-large image passes every check until programming runs off the end of the flash, and by then the chip has been erased.

There is a second problem. The blank check and verify treat their end as inclusive, so they read one byte past the image. When the image ends exactly at the top of the flash, that extra byte wraps around to address 0. The verify then compares the wrong data and fails an image that was programmed correctly.

I'll derive the flash size from the ID with a small helper, `FlashSizeFromId`, which returns 1 << id[2] for capacity codes from 16 to 24 and nothing otherwise. A new step, `FitToFlash`, uses it right after the ID is read and before any erase step. If the image ends beyond the flash size, it shows "Image does not fit in the N KiB flash" and sets `flashStepFailed`. The existing step gating then skips the erase and program steps. If the size is unknown, I skip the check rather than guess, so unrecognised chips keep their current behaviour.

For the wrap-around I don't want to shorten `end` itself, because programming must still write the whole image. Changing the inclusive semantics of the workers would also touch more code than needed. Instead `FlashRange` gets a third field, `lastChecked`. The blank check and verify pass it as their end, and programming keeps `range_.end`; `Run` takes the end as a parameter. `lastChecked` normally equals `end`. `FitToFlash` lowers it to size − 1 only when the image ends exactly at the flash size and the range is not empty.

Several other places have to follow:
- `ImageRange` and the firmware-update range must fill in the new field.
- The optional range in `RunAutoSequence` can no longer be const, since `FitToFlash` may adjust it.
- In the firmware update, the refusal text goes to both `ProcessInfo` and `StepText`, so it becomes the last step the user sees.

The tests use the 1 MiB small-page preset. An image of the flash size plus 16 bytes should make `RunFirmwareUpdate` return false with that message as the last step. It should also leave no chip erase (0xC7) and no program data, with ISP mode off and the USB handle closed; I still need to confirm the existing failure path does that cleanup. An image of exactly the flash size should update successfully and read back identical to the image.